The skinning sources break formatting conventions in a few places. Some statements run past the column limit, and some switch cases put the label and its statement on one line. Bring these spots into line with the project's formatting style so the code reads consistently and automated format checks stay clean. Behaviour must not change.

In TacDialogWnd::HandleMessage, the WM_CTLCOLOR* branch computes `edit` in one long line. That line ORs the message checks with a SameClass test on the child's class name, and it runs past the column limit the rest of the file keeps to. Both switches, in HandleMessage and in SkinCommand, also write `default: return false;` and `default: break;` on single lines, while other cases put the statement on its own line. The sibling hook code shows the same problems, so I am applying one consistent style across these files. I am not reworking any logic. For example, I will not hoist the class-name lookup or merge the cases, because this is purely a formatting pass.

I break the long condition after the last `||` and align the continuation with the first operand. I move each `default:` body onto its own indented line. No operators, operands or returns move. The short-circuit order of the `edit` test stays the same, and so does the fall-through into TacWindowAdapter::SkinCommand. No new test is needed beyond existing tests passing and a formatter check reporting no further diffs.